Listing the data folders needs only what the start of each model file says: its format, and the degree and tide system its header states. Today every model file is read whole, and gzip files are decompressed whole, only to look at that header. On large models this makes a listing slow and memory-hungry. A FIFO or device placed in a folder can also hold the listing up. Reading text should be able to stop after a bounded start of a regular file, refuse anything else without waiting on it, and report whether the text stopped short of the file's end.

Right now `InputText::read` opens the path and refuses a directory. It maps a non-empty regular file whole with `mmap`, or otherwise runs `read_all` until end of file. A gzip payload is first tried with `gunzip_whole`, and if that fails it goes through `gunzip_stream` over every member. Nothing in this path can stop early. A caller that only wants a header still pays for the full file, and for the full decompressed text bounded by `max_bytes`. Opening a FIFO for reading blocks until a writer appears, so a folder listing could hang on one.

I want a nonzero prefix in `InputTextLimits` to change this. For a regular file, read at most that many bytes. For gzip content, decompress until that many bytes of text are out. Refuse anything that is not a regular file before any read. I'll open with `O_NONBLOCK` when a prefix is asked for, so the open itself cannot wait, then check `S_ISREG` after `fstat` and throw "not a regular file". In prefix mode I won't use `mmap`. A bounded `read_all` with a `stop` argument is simpler and touches only the bytes it needs. Inside the loop I clamp the chunk to `stop - out.size` so a plain file yields exactly the prefix. The condition that now guards the fallback read also has to exclude prefix mode, or the file would be read a second time.

For gzip, `gunzip_whole` decompresses everything, so prefix mode goes straight to `gunzip_stream`. That function gets a `stop` and an `input_cut` flag and returns whether the text is complete. Once output reaches `stop` it returns false. This check comes after a whole output step, so the text can overshoot the prefix by up to one buffer. That is acceptable, since callers only want "about" this many bytes. `input_cut` records that the compressed bytes are only the file's first part. With that flag, running out of input inside the stream is not damage: the function returns false instead of throwing. Damage that lies inside the bytes that were read, such as a corrupted byte early in the stream, should still throw "damaged gzip data" through the usual path.

A new `cut_` member records whether the text is only the start. For a plain file it is true when `st_size` exceeds the bytes read. For gzip it is the negation of what `gunzip_stream` returns. The move assignment copies each field explicitly, so it must copy `cut_` as well, or a moved-into `InputText` would lose it. A short file read whole must come back with `cut()` false, because callers probably rely on that to decide whether a small native or plain-table file can be parsed fully from the prefix alone.

The header and its comments need updating. `read` now refuses more than directories when a prefix is set, and the text may end inside a line. The model-reading side gets a head reader that uses this, together with a shared empty-file check. Its handling of ICGEM and GSM headers is worth a second look once this piece is in place.

The test should build a multi-line text and read it with a 64 KiB prefix from three files: a plain copy, a whole gzip copy, and a gzip copy cut in half. Each must report `cut()` and give text of at least the prefix and at most the prefix plus a couple of megabytes. That text must equal the start of the original. The plain file must be exactly the prefix long. A short file must not be cut. A gzip file with a byte flipped near its start must still report damaged gzip data. A FIFO must fail with "not a regular file" rather than block.